The command-line tool picks its exit codes by hand at each failure site. Backup, restore, button, dump, onboard, record edits and the desktop pointer settings each hard-code DeviceError, Refused, Usage or NotAvailable inline. Several result kinds already map to exit codes in one shared place, but device command results, onboard switch results, record edit results, backup and restore results and desktop results do not. The mapping should be defined once per result kind, so that the same outcome always gives the same exit code in every command. Then scripts that branch on exit codes can rely on them.

Today, Backup stores ReadDeviceInformation's result in a plain int and returns DeviceError on any failure. It does the same for both the BlockTooLarge and the other non-Ok DeviceBackupResult cases. Restore computes a local `refused` flag from OtherKind, OtherProduct and OtherSizes and picks Refused or DeviceError from it. The same inline logic is repeated in the button command, which also has a nested ternary for MacroResult even though an ExitOf for that type already exists. It also appears in dump, onboard, ReportEdit (Refused gives Usage) and DesktopSetting. This is why the mapping can drift.

I'll add ExitOf overloads next to the existing ones for CommandResult, OnboardSwitchResult, RecordEditResult, DeviceBackupResult, RestoreResult and DesktopResult, and declare them in the header. That means the header needs the commands, backup, desktop pointer, record-edit and onboard headers. Each function keeps today's mapping exactly: Ok or Done or AlreadyActive gives Ok. For restores, the three "another device's backup" results give Refused. A refused record edit gives Usage. NotAvailable on the desktop gives NotAvailable. Everything else gives DeviceError. Using the typed results rather than int is what lets overload resolution pick the right mapping, so the locals become CommandResult and OnboardSwitchResult. I still need to check that kResultOk and kSwitchDone compare cleanly with those types. In Restore, the `refused` local goes away because ExitOf(r.result) covers it. ReportEdit keeps its messages but breaks out of the switch and returns ExitOf(r.result), so the message and the code come from the same value. Backup keeps its distinct BlockTooLarge message while delegating the code.

Tests should pin each mapping. A restore of another kind, product or sizes must still exit Refused, and a device failure during restore must exit DeviceError. A refused record edit exits Usage. An unavailable desktop setting exits NotAvailable. An already-active onboard profile counts as success.